The window edition says nothing when writing the log files fails, for example when the disk is full or the log folder cannot be created. The session keeps running, and the log files quietly miss their lines, so a user who relies on those files for a report later finds gaps with no explanation. The window should tell the user once per session that logging failed, the way the terminal edition does. It should also make clear that the test goes on and the on-screen results are unaffected. The message must not hold up or disturb stopping a session.

Today MainWindow::LoggingFailed is an empty override, so a failure in the log writers disappears without a trace. The session calls it from worker threads, so I cannot show a box there. Instead I post a new private message, kMsgLoggingFailed, to window_, and Handle routes it to ShowLoggingFailed on the window's own thread. The box's modal loop keeps the message pump running, so the probes' queued updates still get applied while it is open and the session carries on. I am relying on the session to call LoggingFailed only once per session, as the terminal edition does. I should confirm that in the session code rather than add my own latch here.

The tricky case is a stop in progress. StopSession waits for the workers while pumping messages. If the posted message arrives during that wait, a modal box would sit inside the stop and delay it. So ShowLoggingFailed checks stopping_. If a stop is running, it only sets loggingNoticeDue_. StopSession, after clearing stopping_, shows the pending notice, unless closeAfterStop_ is set and the window is being destroyed, in which case there is no window left to speak from. Otherwise the flag is cleared each time the notice is actually shown. The notice text is a fixed Chinese string in kLoggingFailedNotice, shown through the existing NoticeBox.

Separately, StartSession now keeps the trimmed gateway address and the outer address in sessionAddresses_, so that the report command can describe the last session's addresses. That goes along with LastSession in the report path.

A test should check three things. A failure posted mid-session shows exactly one notice. A failure during a stop shows the notice only after the stop ends. A failure during a close-after-stop shows nothing.